Two players whose routers block direct UDP between them (symmetric NAT, for example) cannot connect today. An invite or reply code tells the other side only the mapped public endpoint, the endpoint a STUN server saw, and the LAN addresses. Players behind such routers need a TURN relay as a fallback, so a code must also be able to carry a relayed address. Codes made by older builds must still read the same.

The Code struct now holds a reply flag, an optional mapped endpoint, an optional STUN endpoint, and up to kMaxLanAddresses LAN addresses that share lanPort. Its operator== compares each optional part only when that part is present. When punching fails between strict routers there is no path at all. The session gains TURN support, so a code has to carry this side's relayed endpoint as well. I'm adding hasRelay and relay beside the other optionals, in the same pattern, and extending operator== to compare relay only when hasRelay is set. That keeps round-trip equality meaningful in the tests. The header comment also gets updated to mention the relayed address.

In the encoder there is no spare header bit. Bit 6 must stay clear, so a code never starts with X or Z. The LAN count used bits 0-2, but no code carries more than three addresses, so bit 2 was always zero. I'm taking that bit for the relay flag and narrowing the LAN mask to two bits. A code without a relay then encodes to exactly the same text as before, and old codes decode unchanged.

Tests should pin down these cases:
- the old texts decode to the same codes, with hasRelay false;
- a code with a relay round-trips;
- a relay alone round-trips;
- a reply with a relay and three LAN addresses round-trips. It runs past the usual 45-character limit, so that case needs a looser bound.